Burning stalls whenever the window is slow to repaint, because the writing thread stops and waits for the UI each time it reports progress, finalizing or the end of a burn. That risks starving the drive. It also means the UI thread can never wait on a burning worker, which makes aborting awkward. Closing the program during an erase can hang for good if the drive stops responding. Progress, finalize and burn-done should reach the UI without ever holding up the writer. A busy UI should get the latest numbers, not a backlog. Shutdown during an erase should stop the erase and must not hang.

Right now `deliver` runs every notification on the component's thread through `Qt::BlockingQueuedConnection`. `BurnObserver::progress` already thins progress to whole-percent steps or four per second, but each event that passes the filter still makes the engine thread sit until the `OnProcess` handler returns. `finalizing` and `finishBurn` work the same way. The header therefore has to tell users to keep the event loop running and never wait for the burning worker. The erase thread calls `device->erase(quick, nullptr)` with no cancel token, and the destructor simply joins it. A hung drive hangs the program's exit with it.

I'll replace `deliver` with `post`. It still calls f directly when we are already on the component's thread. Otherwise it queues f with `Qt::QueuedConnection` and returns at once. Queuing every progress event one by one would just pile them up behind a busy window. So progress goes through a `ProgressMailbox` that holds only the newest `BurnProgress` and emits `OnProcess` from it on the component's thread. The one exception is the first event: it announces the image size, so it is posted as not mergeable and never folds into a later one. The thinning stays in place so the window isn't flooded even when it keeps up.

Once nothing waits, the lambdas must own their data. The old `[&]` captures in `finishBurn` and `finalizing` were fine only because the caller blocked until they ran. `finishBurn` now has to copy `error` and capture `this`, and `finalizing` binds the sdk reference explicitly. While I'm here, the `dynamic_cast` to `RingBufferStream` for the cache level goes away. `SectorStream` gets a virtual `fillPercent` that reads 100 for a stream without a buffer, and the ring buffer overrides it. The observer just asks the stream.

For erase, the thread and the component share an `EraseJob` held by `shared_ptr`. It carries a cancel flag passed to `device->erase`, a `done` flag with a condition variable, and an `ownerGone` flag. The destructor sets cancel, then waits on the condition variable for up to `kEraseStopWait`, and sets `ownerGone` under the mutex. If the erase finished in time it joins the thread, otherwise it detaches. The thread sets `done` and checks `ownerGone` while holding the same mutex. It touches `this` (clearing `m_erasing`, queuing `OnEraseDone`) only if the owner is still there, so a detached thread never reaches a destroyed component. The job itself outlives the component through the thread's own copy of the pointer.

Because the worker no longer blocks on the UI, the UI thread may now reasonably wait for or stop it. The header comment needs rewriting to say events are queued in order, that piled-up progress is merged, and that `Abort()` may also come while `Prepare()` runs. In the main window I'll give `thr_Burn` an `OnAbort` that calls `sdk_Burner->Abort()` through a `QPointer`, so it does nothing once the sdk is gone. Whether the mailbox's queued emission keeps its order relative to `OnFinalize` and `OnBurnDone` sent through `post` depends on how the mailbox queues. I still need to confirm that in its implementation.

Tests should pin down several things:
- Progress reported from a worker thread while the component's thread is blocked does not stall the worker.
- Once the loop resumes, the first event arrives on its own with the image size, and the last one carries the newest byte count.
- `OnProcess` comes before `OnFinalize`, which comes before `OnBurnDone`, with the error text intact after the worker has moved on.
- Destroying the component mid-erase sets the cancel flag, returns within the wait limit even when the device ignores cancellation, and no `OnEraseDone` follows.